A client that reads a little at a time keeps bytes moving, so the write-stall check never fires. The backlog grows and the client is never dropped for being slow. The write timeout should bound how long any queued message waits to be fully written, not how long since the last byte moved. The header comments and stats description must say the same.

Right now the stall clock is a single `progress_` timestamp. `queue` sets it when the queue was empty, and `flush` resets it whenever any bytes go out. The check behind `dropped_stalled` therefore measures time since the last progress. A client that drains 1 KiB now and then resets it forever, even while messages pile up for seconds. The cure is to remember when each message was queued, using a `Queued` entry that holds the bytes and the time, and to judge the oldest unwritten message against `write_timeout`. With that, `flush` no longer needs `now`, and both callers in the server loop and in keepalive change to the plain call. The stall check itself, wherever it reads the head's time, still needs a look so that it uses the front entry's stamp and not `progress_`.

The header comment has to change to match: a message not wholly written `write_timeout` after it was queued drops the client. The `dropped_stalled` description changes too. The comment's claim about stop() I reword to "returns at once", but I should confirm that stop() really behaves that way. A test should feed roughly 100 KB of events to a client reading 1 KiB per 50 ms with a 300 ms timeout. It should then check that the connection closes and that `dropped_stalled` counts exactly one.